MQTT packet ids are reused, so one client can have several stored message rows with the same packet id. Some are waiting (stored for an offline session, or to be written again), and some sent rows are marked for a resend whose write has not been reported. Today an incoming PUBACK, PUBREC, PUBREL or PUBCOMP updates every row of that client and id that is not complete. With payload storage off, it deletes all of them. The acknowledgement should change, or delete, only the one exchange actually in flight, so the other rows keep their state for later delivery.

Today `update_acks` hands `update_by_client_packet` one extra condition, `status <> 2` (written as `status + 0 <> 2` for PostgreSQL, to keep the column inside an expression). Any row of the client and packet id that is not complete therefore takes the acknowledgement's confirmation type, status, timestamp and direction. That includes rows at status 0 that are only waiting. The delete path used when payloads are not stored, `delete_by_client_packet`, has no condition at all beyond the client and packet id. So one PUBACK can wipe out a queued message that merely shares the id. Since ids are recycled, this is a real loss, not a corner case.

The fix is one definition of "the exchange in flight", used by both the update and the delete. A row is in flight when its status is 1. For `sent_messages` there is one more exclusion: a row at status 1 with `send_or_recv = 0` and confirmation type 1 or 2 is a QoS 1/2 PUBLISH marked for a resend that has not been reported as written, so it is another exchange. I will put this in a helper, `in_flight_rows`. For PostgreSQL I keep the habit of wrapping every column in `+ 0`, writing `status + 0 NOT IN (0, 2, 9)`. That probably selects the same rows as `status = 1`, assuming those are the only other codes; I should check the status values used elsewhere. Because the condition now covers several columns, the `m.` prefix can no longer be glued onto the front of the where string inside `update_by_client_packet`. The helper writes `m.` itself, and the prefix comes out of the format. I will rename the delete builder to `delete_acked`, append the same condition in each dialect (a WHERE after the joins for MySQL and MS SQL, an AND for PostgreSQL and SQLite), and update its caller in the writer.

Filtering rows does not cover every case. Inside one batch, steps run by kind, not by arrival. If a batch holds an acknowledgement for id 9 and also the next PUBLISH reusing id 9, the new row may be filed first and then look like the exchange in flight. So the event writer must also cut the batch when a QoS 1 or 2 PUBLISH arrives whose client and packet id already has an acknowledgement in the current batch. I will track received and sent acknowledgements separately, as pairs of client id and packet id, alongside the existing per-client set, and note this third reason for a cut in the header comment.

Tests should pin down the row selection directly against the writer, with payload storage both on and off. The setup needs an in-flight sent row, a waiting duplicate, a duplicate marked for resend (QoS, 1, 0), and a second id with its own waiting duplicate. On the received side, I need one in-flight row and one whose PUBACK failed (status 0). After acknowledging, only the in-flight rows should change: completed when payloads are stored, gone when they are not. The PUBREC row should move to (3, 1, 1), and every other row should keep its exact codes.

A second test should feed an event stream where ids 9 and 4 are each reused straight after their acknowledgements, through QoS 1 and QoS 2 flows. Each first exchange should end complete and each second one should stay open. That also exercises the cut and the `kept()` drain loop on SQLite.